Several source files, including the meeting handlers, don't match the project's formatting rules. Some lines run past the column limit, and some if/else chains sit on single lines. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the meeting handlers, three spots drift from the formatter's output. The attendance-parsing loop puts its if/else on single lines: it either assigns `a.attendance` from `attendance(r, e["attendance"])` or calls `r.fail` with the attendee id. The stderr log after `record_votes` runs long. So does the integer branch of `item_number`, which returns nullopt for zero and otherwise returns the stringified number. I am putting each branch on its own line and wrapping the long expressions at the column limit. I am not restructuring the logic. Restructuring, for example with early returns or by pulling out the logging, would mix semantic edits into what should be a whitespace-only pass.

The same pass probably touches other files: the relationships builder, SpeakerStore, the startup and upload tests, the job-form parser, and the minutes JSON. Those changes rejoin short one-line functions and rewrap argument lists, which suggests the column limit was widened. I need to check that every file ends up matching the formatter's output under the same configuration. No test needs new assertions. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.